The plot-window dialog tests carry a lot of boilerplate. Each one builds and shows its own MDI frame. Each installs global hooks for messages, dialog answers, save-file names and the printer check, and each has to remember to clear every hook in cleanup. The same setup is copied into the plain plot-window tests. A hook left installed by mistake can leak into later tests, and every new test must repeat the ritual. I want these tests to get a ready frame and a scripted set of user answers from one shared test fixture. Teardown should be a single step that restores everything.

Today each test class sets up its own environment by hand. init() creates a QMdiArea, resizes it, shows it and waits for it to be exposed. It then installs two process-wide hooks: setMessageHook appends to a member m_messages and setPrinterCheck pretends a printer exists, while the tests themselves install setDialogHook to run a per-test script and setSaveNameHook to return a TSaveChoice. cleanup() deletes the frame and resets each hook to an empty function. The open() helper calls ShowGraph and waits for the plot window to be exposed.

The trouble is that these hooks are global state managed piecemeal. If one reset is forgotten, that hook carries into the next test, and the plot-form test class repeats almost the same block. The export and data-edit tests are moving to a scripted-answers object that owns messages, queued paths, opened URLs and recorded dialogs. I want the plot tests on the same footing through a shared fixture, TPlotFrame. It owns the MDI frame as a member and exposes an ask object, and open(g) on it replaces the local helper. Resetting a unique_ptr in cleanup() then tears everything down. The fixture's destructor probably has to restore the hooks; I still need to confirm it does.

I could have kept the free hook functions and just factored the init/cleanup into a helper. That would still leave two vocabularies for the same thing: m_messages in one place, ask.messages in another. It would also keep each test responsible for the reset order. Putting the answers on the fixture makes the data the tests assert on and the mechanism that feeds it one object.

The save path needs care. The old save-name hook received the filter list and returned filters.value(0) when the test passed an empty filter. Now the test sets ask.paths to the chosen name and ask.saveFilter to the filter. An empty saveFilter has to mean "keep the preselected filter", and I should check that the scripted answer implements that rather than passing an empty string through. Cancel used to be an empty TSaveChoice. It becomes a queued empty path, which must still stop before "Save Attributes" appears. The second save in that test queues the real path and cancels inside dlgFormat. The dialog script moves to ask.dialogScript, still wrapped so the object name is recorded in m_dialogs first.

This class wants a printer, so init() sets ask.printers to true. The plot-form tests leave it at its default, which must therefore mean no printer, matching their old setPrinterCheck returning false. The frame is now a value member, so the exposure wait takes &m_plots->frame. Every assertion on m_messages becomes m_plots->ask.messages. The includes for Messages.h and PlotSeams.h give way to plot_frame.h, and those headers should drop out only if nothing else in the file needs them.

The tests themselves should keep pinning the same behaviour. Exact message lists stay as they are: "The line must have a name!" and the bad-ppi prefix, along with the dialog order and the files written. Cancel in the file chooser should still open no format dialog. The PDF print and page-setup checks should still run without messages. The observable outcomes stay unchanged; only the harness changes.